Today the user dictionary's Add/Change command returns only a bare true or false. A caller cannot tell a failed write from the user declining to change an existing word, and it never learns which file failed or why. The command should report a fuller result that keeps these cases apart and carries that detail, like the index builders do.

Right now AddOrChange returns false in four cases: the dictionary is not loaded, a field is empty, the user answers no to the "already present, change?" prompt, or ChangeRecord/AppendRecord hits an IoError. In that last case the helpers call showMessage with kCantWrite themselves and throw away the exception's text. I'll switch these to the shared Outcome type from base/result.h, which the index builders' results are moving to as well. The helpers stop taking the callbacks and return Outcome. On failure they capture the message plus CurrentExceptionDetail. AddOrChange then shows any message in one place, so each message is still displayed exactly as before. A declined prompt becomes a cancelled outcome with no message. I'll catch every exception, not only IoError, so nothing escapes the command.

The test helper in this file and the ChangeDropsTheImagePath test now read .ok. Other callers of AddOrChange probably need the same update. A test should check that a declined change comes back cancelled and not ok, with no message shown. It should also check that a write failure's detail names the file.